The run state that the job and the status window's Pause/Stop buttons share is a plain unscoped enum stored in a raw byte. Code and tests compare it against bare integers like 0. It should be a proper strongly typed state, so that misuse fails to compile and the tests state their intent.

Today `ProgramState::runState` is a `std::uint8_t`, and `RunState` is an unscoped enum with `kRunning = 0`, `kPaused = 1` and `kStopRequested = 2`, declared next to the program state. Because it converts freely, the download-button tests can write `EXPECT_EQ(window->state().runState, 0)` and still pass. Nothing stops an arbitrary byte from being stored there either. I want a scoped enum with Running, Paused and StopRequested, kept in a header of its own under download, so the status window and the job can include it without pulling in the whole program state.

Once the enum is scoped, comparing it with 0 no longer compiles. So every test that checks the state after Stop or after Pause/Continue has to name `RunState::Running` explicitly. The same goes for the holders of the value: the status view fixture, the terminal struct and `ProgramState` all change from a byte to `RunState`. `StatusWindow` takes the state by reference, so its constructor signature probably has to follow, and that is worth checking. The existing assertions already pin the behaviour: the state is Running again after Stop ends a job, and Pause withdraws a pending stop request. They only need to spell out the enumerator.